Exporting the street network from a City does nothing today: it prints a "not available yet" line to stdout, and the chosen file is never written. Users who pick an export file expect the network to be saved as a 3dm model, using the chosen circle size and edge colour mode. They also need a visible status and a warning when the export fails or cannot run. A cancelled file dialog should do nothing.

Right now City::exportNetwork throws away csize and edge_color_mode and only prints a placeholder message to stdout, so the export command looks like it runs but produces no file. I want it to hand off to the 3dm writer, exportNetwork3dm, passing this city, the size, the colour mode and an error string. The writer stays outside City, so the class is only responsible for status and user feedback. An empty filename means the dialog was cancelled, so I return quietly. If isRunning() is true, another job may be changing the network while it is read, so I refuse. I set _status_text and post a Warning through postMessage under "Export Street". Messages use only the file's name (with its extension) from QFileInfo::fileName(), not the full path.

On success I set a short "exported" status and post no message. On failure I put the writer's error text into both the status and the warning. I need to include the export and message-sink headers and QFileInfo. Tests should cover four cases: an empty name leaves the status unchanged, a busy city writes nothing and warns, a successful export sets the status, and a writer error appears in the warning.